Two faults show up in the registry print preview. First, a vendor or category name that contains a "|" is split apart in the page header, because the header is one string with "|" separating its left, centre and right parts. Such a name should print whole at the left. Second, when the ledger query fails, the user can see a second error box on top of the one the member already showed. The listing on show should also stay as it was. The failure should be reported once, and the previous listing should stay intact and complete.

Today PaymentsHeader builds one QString: "Registry entries for: ", then the filter value, then "||", then today's date. DepositPreview builds its header the same way with "|Registry Report|" in the middle. The header is split on "|" into left, centre and right. A vendor name holding a "|" therefore pushes part of itself into the centre or right slot. The fix is to stop joining the parts and later splitting them again. The heading code in the other file is getting a three-part header value, printer::HeaderParts, through ReportHeading and TitleHeader. So Opening should take that type, and both callers should pass the three parts as separate values. I will keep the header text that comes back out joined with "||" in the empty-centre case, so the existing Header() expectation still holds. I considered escaping "|" inside the name, but that only keeps the fragile encoding alive.

Query currently assigns vendor->LedgerEntries straight into Globals::rsLedger, and Layout always runs after it. When the member fails, it has probably already shown its own message box and returned a null recordset. Layout then works from a null rsLedger: DepositPreview, for one, raises ObjectNotSet, which Trap reports as a second box. The old listing is also probably lost or left half-built.

My plan is for Query to return a bool. It keeps the result in a local, returns false when it is null, and only otherwise moves it into rsLedger. Form_Load and btnGo_Click then call Layout only when Query succeeds. This keeps the old rsLedger and the document on show untouched. The date is still read before the connection opens, and CloseOnExit still closes the connection on the early return. A missing vendor object still raises as it does now.

Tests should cover two things. First, a name containing "|" should be placed whole among the left-aligned header texts on page 1, while Header() still reads as before. Second, after the ledger table is renamed away, clicking Go should show exactly one box. That box's prompt should start with "Vendor.LedgerEntries -", and the rows should equal the ones from before. The document should also still be complete.